The standard deviation from SummarizeSeries loses accuracy, or drops to zero, when the values sit far from zero with a small spread, for example large timestamps or offsets. It should stay accurate whatever the offset, since a spread of zero misleads anyone reading the summary.

Today SummarizeSeries builds sum and the sum of squares in one pass, then takes variance as squares/n minus mean². When the values are large compared with their spread, both terms are huge and nearly equal. Their difference loses most of its significant digits to cancellation. It can even come out negative, which is why the code guards with variance > 0 and otherwise reports 0. The sd is then the square root of (n+1)/n times that variance.

I'll make it two passes. The first pass finds the mean, and the second sums (v − mean)² so the subtraction happens before squaring. Welford's online update would also do it, but a second pass over an in-memory vector is simpler and exact enough. Because a sum of squares can't be negative, the > 0 guard goes away, while the (n+1)/n factor and the n == 0 early return stay as they are. A test should take a series with a large offset and a small spread and check that sd comes out nonzero and close to the reference value.